When a split archive is unpacked but the parts can't be joined into the target file (for example, the target can't be opened for writing), the operation still reports success and the user is never told. A failed join should show an error and report failure. It should also leave the part files in place so the user can try again.

Today unzipAndJoinFiles unpacks the parts, then calls joinfiles and deletes the "*.0*" parts only if the join succeeds. It ignores the join's result when deciding what to return, so ok stays true from the unpacking step. Inside joinfiles, every failure path (opening the target, opening a part, a short write) goes only to LogInternalWarning. The user sees nothing and the caller gets told the whole thing worked. I want the join result assigned to ok, so a failed join fails the whole call. Deleting the parts stays tied to that same result, which keeps them on failure. I also want those three warnings changed to showError so the message reaches the user. It keeps the "joinfiles(): " prefix and the Qt error string.

The test splits a 25-byte file with a part size of 10. It then removes the original and creates a folder at the target path, so opening the target for writing fails. It should check that unzipAndJoinFiles returns false and that three "*.0*" part files remain. It should also check that exactly one message box appears and that its text starts with "joinfiles(): ".